The glyph bitmap cache sometimes produces a coverage record whose box does not match the glyph's actual placed points. When an outline ends with a stray point, such as a lone trailing move that leaves an odd point count, that point can sit outside the computed box. Close markers, which carry no position, should never widen it. The record's box must be the pixel extent of every placed point after placement. Its bytes must equal the plain reference coverage over that box, and a glyph whose box exceeds the cache's byte limit must yield no record.

The existing identity tests in this file check that the coverage raster's fast paths produce the same bytes as the plain computation for a fixed box. Nothing yet checks how `fonts::GlyphBitmapCache::Rasterise` chooses that box. The box decides which pixels land in the cached record. If it is wrong, a glyph gets clipped even though every covered pixel in the box is correct. I need to look at how `Rasterise` finds its extremes. It probably scans the points with a quicker method than one min/max per point, perhaps in pairs or with the position bits masked in some way. Such a scan can drop a trailing odd point, or take a close marker's meaningless coordinates as a position.

I want the plain definition pinned down, not a second copy of the fast one. For each point that is not `PointKind::kClose`, I clear the low flag bit with `& ~1`. I transform it by the placement matrix using 16.16 arithmetic, where the `>> 16` applies to the product terms and then `m.e` or `m.f` is added. Then I take the min and max. The pixel box is the floor of the minimum and the ceiling of the maximum plus one, clamped to ±0x4000000, the same range as the unbounded clip I pass in. Whatever `Rasterise` does inside, its `x0`, `y0`, `x1` and `y1` must equal this box.

The odd-count case needs deliberate inputs, because random scenes will not reliably end on an unpaired point. On odd trials I close the outline if needed so the count is even. Then I append one `Move` to a random spot from -9 to 60, which may fall outside the rest of the glyph. That lone last point is exactly the one a paired scan would skip, and it can set a corner of the box. Close points already appear in the scenes, so excluding them is covered whenever a scene closes a contour.

Large boxes are an edge case. When the box area exceeds `GlyphBitmapCache::kMaxRecordBytes`, the test expects a null record and moves on. Otherwise it requires a record, compares the four edges, and memcmps `Coverage()` against `coveragereference::Fill` over the same box. This checks both the extent and the bytes, so a box that is right with wrong contents, or the reverse, still fails. Each trial resets the scratch and record arenas so the 40 trials per scene do not build up allocations.

Finally, `drawn` must be greater than 200, so the test cannot pass by having most trials fall into the oversized branch. The test needs the cache header included. If `Rasterise` currently gets the trailing point or close markers wrong, I fix its bounds scan so it matches this plain definition.